Ejecting the compact flash card currently needs the whole job state, even though all it uses is the platform and a way to log and show messages to the user. Because of that, the eject code depends on the job record headers, and it cannot be reused or tested without building a full job. Ejecting should depend only on the platform and on something that logs and talks to the user. Callers that hold a job should still be able to eject. The messages, retry behaviour and return values must stay exactly as they are now.

Today EjectCompactFlash and its helper LockCard take a JobState and reach into it in two ways. They use state.platform for LockVolume, OpenVolume, DismountVolume and the mount query, and they call state.LogF, state.ShowMessage and state.ShowAndRecord to talk to the user. Nothing else in JobState is touched. The include of record/job_io.h exists only to get at those, plus Format and the Wait helper used in OpenVolume's retry loop.

My plan is to pass a Platform& and a const Reporter& in place of the state. The Reporter abstraction lives in log/reporter.h, and the message enums have moved there from the prompt header. Another option would be a narrower struct built from JobState, but other modules like CBHelper's CRC readers, FixFileStatus and CheckIfWD are moving to the same (Platform&, const Reporter&) pair, so this code should follow the same shape. JobState is probably a Reporter itself: the FWP writer now passes state as the report argument next to state.platform. That means job callers can write EjectCompactFlash(state.platform, state, letter) and change nothing else. I still need to look at each caller of EjectCompactFlash and update it that way.

Format and LogF have moved out of job_state's source, so this file now includes platform/text.h instead of job_io.h. I need to check that Format is declared there, and that LogF with its printf-style varargs is declared on Reporter as const, because LockCard calls it through a const reference. The same goes for ShowMessage and ShowAndRecord. Inside OpenVolume, the Wait(platform, kOpenRetryWaitMs) call came from the job I/O header. Calling platform.Sleep(kOpenRetryWaitMs) directly does the same thing without that dependency, assuming Wait was only a thin wrapper over Sleep. I should confirm that before relying on it.

The behaviour has to stay exactly the same. The open loop still runs up to kOpenAttempts times, and it still waits before every attempt, including the first. LockCard still treats any error that HeldByAnother rejects as a volume that takes no lock, and it carries on to dismount. For a held volume it still logs the "in use by another program" line, gives up once asked equals kHeldAsks, and otherwise asks through ShowMessage. When the user gives up, the caller still logs, tells them to remove the card manually, and still returns true if the close succeeds. Only a failure to open or close returns false. The header comment describes this contract, and only the signature in it changes. The forward declaration of JobState in the header goes away, and log/reporter.h is included for Reporter.

Since the header no longer mentions JobState, any file that got JobState indirectly through it may stop compiling. I also need to check every caller of LockCard. It is file-local, so probably only EjectCompactFlash calls it.

For tests, a fake Platform and a recording Reporter should now be enough, with no JobState. The tests should pin down these cases. A volume that never opens gives false with one exclamation message containing "OpenVolume Failed". A volume that stays held gets asked about up to the limit, then produces the "was not ejected" log line and message and still returns true. A lock error that HeldByAnother rejects goes straight on to dismount. A volume still mounted after dismount shows the "still mounted" message. A failed close gives false with "CloseVolume Failed". The test should also check that Sleep is called once per open attempt.